The ui directory has grown into one flat folder holding shared widgets, editor pages, main windows and service windows together, which makes it hard to find anything. The headers should be sorted into subfolders by role. The editor tests must then include them from their new locations and still build. While the tests are being touched, single-statement conditionals around the EXPECT macros should get braces so they read consistently.

This test file includes six headers straight from ui: char_grid, check_list, control_hint, on_off_mode_window, radio_group and users_page. Once the folder is split, the reusable pieces (char_grid, check_list, control_hint, radio_group) live under ui/widgets, and the editor-specific ones (on_off_mode_window, users_page) live under ui/editor. The other test files and sources need the same include updates, so I will go through each one. I am fixing the paths rather than adding forwarding headers under the old names, because stale shims would hide the new structure. The build's include roots probably still need a look so that "ui/widgets/..." resolves.

In the same pass I am bracing two bodies. One is the `n != "VPA"` filter in RowControlsCarryTheirHeadingNamesAsHints. The other is the `QApplication::focusWidget()` guard in ClickingACheckInARowParksTheFocusOnThePagePanel. EXPECT_* expands to macro code, and a bare `if` around it invites the dangling-else warning from the compiler. Braces make the scope explicit without changing behaviour: the focus check is still skipped when offscreen windows hold no focus, and "VPA" is still excluded. No new test is needed. The existing suite passing unchanged after the move is the check, and a compile failure would show any header I missed.